After a connection is lost mid-commit, the widget checks on a reopened connection whether an inserted row is there or a deleted row is gone. The two paths each run their own lookup and judge a failed read on their own terms. Both should answer through one check that keeps "row absent" apart from "could not read".

Today deletionCommitted and insertCommitted each build the same SELECT iId query by table and id and read it differently. The deletion path gives false when the query is inactive or has an error, and leaves m_commitUncertain set. The insertion path tries q.next() first and only afterwards decides whether the miss was an error, which sets m_commitUncertain. Both paths need a three-way answer: the row is present, the row is absent, or the read failed. So I am adding one private helper that returns std::optional<bool>, with nothing when the query is inactive or reports an error. The header gets a short comment for it.

In deletionCommitted, a failed read still returns false and keeps the uncertainty. A row that is gone, or any answer before m_commitWaitedOut, clears the uncertainty as it does now. insertCommitted becomes m_commitUncertain = !found, returning found.value_or(false). One difference I accept: a row that is found now also clears m_commitUncertain explicitly. Tests should cover each path three ways: the row there, the row missing, and the read failing on the reopened connection.